When the game is installed somewhere the player cannot write to, such as a system program folder, "Tallenna Tulos" on the results screen tries to write the .kal result file next to the program and fails. Results should still be saved in that case. They should go to the player's own per-user application data folder, and the player should be told the full path where the file went. The usual name refusals must keep working there too.

Today Loppu::on_Command2_clicked passes context().appPath straight to saveResultFile along with the name and saveDevice_. It reports any problem text in a "Norppala" message and otherwise stays silent. On an installed game that folder is usually read-only, so saving always fails. Turning off saving would be a poor answer, and so would writing to a folder the player never sees. I want a writability decision, resultFolder(appPath, check). It returns the path to use and whether that path is the player's own. The save itself then goes through a variant that takes a folder instead of the app path, so the existing name checks and save-device handling stay in one place.

The per-user folder may not exist yet, so I have to mkpath it. If that fails I tell the player which folder couldn't be created and stop. After a successful save in that folder I show a message with the native-separator path, because otherwise the file seems to vanish. The writability check has to be injectable, like setSaveDevice, so tests can simulate a read-only install without real permissions. I'm adding setFolderCheck and a folderCheck_ member, and the FolderCheck type has to be declared where Loppu's header can see it.

The test should enable QStandardPaths test mode and force the check to false. It then saves "Ville" and pins the exact bytes in AppDataLocation/Ville.kal. It also checks that nothing changes beside the program and that the message names the path. Finally, saving ".." must still be refused with a second message and no "...kal" file left behind. Cleanup restores test mode.